Each instrument model's screen-poll behaviour, meaning the Timer2 poll variant, the keypad table behind the Command7 buttons and whether a keypress beeps, sits in a separate hard-coded per-model table. That table has its own copy of the Timer2 interval, apart from the window profile where the rest of each model's layout lives. The filter grid has the same kind of gap: its profile says only whether it places editors, not which editor map its cells follow. Two closing and line-watch behaviours also cannot be told apart per model. All of this should be stated in the window profile, so that adding or changing a model is done in one place and cannot drift.

Today ScreenProfile::forModel looks the model string up in kScreenModels. That table repeats the poll variant, the poll interval, the keypad kind and the beep flag for twelve models. The 5120HUB row carries a C poll that is never reached, because its Key Pad tab is hidden. Meanwhile KeyPadLayout in the window profile already describes the screen's size and type and the keypad buttons. I want the profile to own everything. I'm adding pollVariant, keypad and beepOnKey to KeyPadLayout, with defaults of C, None and false. forModel then reads them from windowProfile(model). It takes the interval from the Timer2 timer spec instead of storing a second number. That also means a model with no Timer2 spec gets interval 0, which I should keep in mind.

For that to work, the profile header has to include screenpoll.h, keypadtable.h and filtercelleditormap.h. The model-row builders have to set the new fields: massMonitorKeyPad gets A with OwnHandler, sampler5120 gets B with Table3 and a beep, noKeyPad gets D, and the generic and continuous builders take the poll variant as a parameter. The 5120HUB overrides its poll to C.

FilterGridLayout gains a kind. placesEditors is derived from it in filterGrid: it is true unless the kind is PositionsUnedited. I keep the bool rather than dropping it, because other readers probably still use it, which I still need to check. WindowProfile gains closeStatusToFoundItem and reportsLineDrops, the latter defaulting to true. The 3310 row sets closeStatusToFoundItem. Tests should confirm that forModel returns the same profiles the old table gave for every model. Wire tests should cover the close during a slow poll reply and the 3310's limit of three re-opens.